The three export commands (save as image, save to PDF, save to SVG) each repeat the same sequence. Each hides the file menu, asks before writing an empty brochure, shows a save dialog, runs the writer, and warns with the reason when the write fails. Only the texts, the default name, the filter and the writer differ. Because the sequence is copied three times, any fix or wording change to one command can silently miss the others. The commands should behave exactly as they do now, with the shared behaviour written once so that it cannot drift between them.

Today `MainWindow::confirmExport` covers only the first step. It hides `m_FileMenu`, returns true straight away when the scene has visible items, and otherwise asks a Yes/No question through `m_Prompts.question` and returns whether the answer was Yes. Everything after that is written out again in `saveToImage`, `saveToPDF` and `saveToSVG`. Each asks `m_Prompts.saveFileName` with its own title, default name and filter, and returns if the name is empty. Each then calls its writer (`exportImage`, `exportPdf` or `exportSvg`) with `*m_Scene`, the name and an error string. On failure each calls `m_Prompts.warning` with the same "could not be written" text, built from `QDir::toNativeSeparators(name)` and the error. The three bodies differ only in data, so a change to the warning wording or to the order of steps would have to be made three times.

I'll replace `confirmExport` with a single member that performs the whole command. It takes the empty-question title and text, the save title, the default file name, the filter and the writer. The writer is passed as a plain function pointer of type `bool (*)(BrochureScene &, const QString &, QString *)`. All three exporters already have exactly that signature, so the call sites can name them directly. I'm calling it `exportShownFace` because it writes the face currently on screen. Each slot becomes a single call.

Two simpler routes are open. I could keep `confirmExport` and pull out a second helper for the dialog-and-write part, but that still leaves each slot sequencing two calls and checking a result in between, which is exactly the repetition I want gone. I could also use `std::function` or a template for the writer. A function pointer is enough here because the writers are free functions with no captured state. It keeps the header declaration simple, and it lets the header comment describe the whole command in one place.

The control flow has to stay the same. The file menu is still hidden first, whether or not anything is visible. The question is asked only when `hasNoVisibleItems()` is true, and any answer other than Yes stops the command; since the buttons are Yes and No with no default, closing the box counts as refusal. An empty file name from the dialog still stops quietly. The warning keeps the save dialog's title, as before: "Save image", "Save to PDF" or "Save to SVG". The texts also stay the same: "Empty image" for both the image and SVG paths and "Empty file" for PDF, with the same question wording. That wording includes the existing "does not contains" phrasing, which I leave alone so that existing translations keep matching. The string is only re-wrapped at a different point in the source literal, so the concatenated text is identical.

Beyond this file, the private declaration in the main window header has to change from `confirmExport` to the new member, with a comment saying what it does. Any other caller of `confirmExport` would break, so I'll search for it, though probably the three slots are its only users.

A test should go through `m_Prompts`, which already looks injectable. For each of the three commands it should check three things. With an empty scene and a No answer, no save dialog appears. With a cancelled dialog, nothing is written and no warning appears. With a writer failure, for example an unwritable path, the warning carries the command's own title and the native-separator path together with the reason. One case with a non-empty scene should confirm that no question is asked at all.